Deblocking of inter pictures gives boundary strength from the motion test to luma transform edges that lie inside one coding unit. The motion test belongs only on coding unit edges and on subblock edges. Inside a unit, transform edges should get their strength from the residual alone, so that filtering matches the standard and the reference decoder.

In motionEdges, every luma transform edge (kTransformEdgeY) goes through strength(), and that runs the full test, motion included. A transform split inside a coding unit therefore gets a motion-based strength, though the motion test belongs only at coding unit boundaries. The reconstructor does not record which coding unit covers each 4x4 area, so nothing can tell an inner transform edge from a unit edge. I plan to keep a per-4x4 grid of coding unit indices in m_lumaCu, filled in codingUnit whenever cu.tree is not 1, from a counter that goes up once per unit. In the transform-edge pass I then compare the p and q cells and call strength() only when they differ.

A subblock edge that falls on an inner transform edge still needs the motion test. So in the subblock loop, where such an edge is now skipped with a bare continue, it must call strength() first. I need to check that strength() still gives a residual-only value for inner edges that are not subblock edges. The p4 index must be valid, and it probably is, because edges at x4 or y4 equal to 0 are picture borders. Tests should cover an inter unit with a transform split but no subblocks, which should filter by residual only, and an affine or SbTMVP unit whose subblock edge sits on a transform edge.